When a send loses its answer and the school is later found to already hold the change, the lost request's envelope still waits to be sent again. If it goes, the school answers it as that first send and makes nothing. A later send the user makes knowingly with the same keys would then come to nothing. Once the school is known to hold the change, that envelope should never go again. A caller that needs the school's first answer (an id no list gives) must still be able to keep it.

Today a lost send (ZVLostChanges::Lost) records only its keys and the time it was stamped. The waiting request in ZVUnansweredRequests is never connected to it. So when settle or sendOnce find the school holds the change, they forget the draft, but the unanswered envelope stays queued. I'll give Lost a request field holding the envelope's identity and store it in the row's path slot. In lost I'll take it from lastUnanswered, and when the school reports Held::Yes I'll call settled on it. Taking the last unanswered request is risky. A send lost after that request's own blocks have run would grab some other request's envelope. ZVUnansweredRequests therefore needs leftAnswer to clear that identity once the blocks finish, and the request wrapper has to call it in both the success and the failure block.

Not every caller wants this. The evaluating screen needs the school's first answer for the challenge id. An Envelope argument lets it ask for KeptForItsAnswer, and the default settles the envelope. Lost values built elsewhere, such as in the notification outbox, pass an empty request. A test should check four cases. Held should leave the envelope not waiting. Not held should keep it waiting. Held but kept for its answer should keep it waiting. A send lost after leftAnswer has run should leave the envelope untouched.